When a signal lands while the program is blocked in a socket accept, receive or send, the socket layer quietly retries and keeps waiting, so the rest of the program never learns it was interrupted. A Ctrl-C or stop request during a blocked network wait can then do nothing until traffic arrives. Code that uses these sockets, such as the server or a one-off check run, needs a chance to act on an interruption, for example to stop cleanly.

Today `accept_or_throw`, `recv_or_throw` and `send_all_or_throw` all treat EINTR as "try again" and loop straight back into the system call. In `accept_or_throw` EINTR shares a branch with ECONNABORTED, and both just `continue`. That retry is right for spurious interruptions, but it hides every interrupt from callers. If a signal handler only sets a flag, nothing ever checks that flag while a thread is parked in `accept` or `recv`.

I don't want to make the socket code decide what a signal means, and I don't want to drop the retry. So I'll add a process-wide `InterruptHook` that a caller registers through `set_interrupt_hook`. The socket code calls it on each EINTR, just before it retries. The hook can check whatever stop state the caller keeps and throw to leave the loop, or return to keep waiting. I keep it in a `std::atomic` because it is probably installed from the main thread and read from threads blocked in socket calls. With no hook set, `on_interrupted` does nothing and the old retry behaviour stays. ECONNABORTED gets its own branch so a reset connection still skips the hook and simply loops. The `InterruptHook` type and setter also need declarations in the socket header, and a caller, probably the new check command or the server startup, needs to install a hook. I still have to look at how signals are installed, because with SA_RESTART the call may never return EINTR.

A test should block a thread in `recv`, send it a signal whose handler is installed without restart, and check three things. The hook runs. A hook that throws ends the call with that exception. With no hook, the call keeps waiting and still returns data that arrives later.